Each open triangle added to or dropped from a grid cell also updates its block's count, so a block's count is adjusted once for every cell, whether or not that cell just became empty or non-empty. A block only needs to know whether any of its cells holds an open triangle, so most of these updates are wasted work. The change should cut them. `Cambia_Segundo` also works out for itself whether a point's count crossed zero, which repeats what `Cambia_Cuenta` already decides. Which blocks and cells the search skips must not change.

At present `Cuenta_Triangulo` walks the distinct cells of a triangle's second corners through `Celdas_Archivo`. For each one it calls `Cambia_Cuenta` twice, once on `abiertos_en_celda_[celda]` and once on `abiertos_bloque_[bloque]`. So a block's count is the total number of open-triangle filings across its cells. The block-level `Cambia_Cuenta` runs on every filing and closing, even though it only notifies points when the count crosses zero. `Cambia_Cuenta` returns nothing, so `Cambia_Segundo` saves `antes` and compares it again after the call just to decide whether to flip the point's bit in `segundos_por_y_`.

My plan is for `Cambia_Cuenta` to return true exactly when the count turns zero or non-zero. That is the moment it already notifies the points in `avisar[k]`, and in every other case it returns false. `Cuenta_Triangulo` then touches the block count only when the cell's count crossed zero. That changes what `abiertos_bloque_` means: it now counts the cells of the block that hold an open triangle. A block is still non-zero exactly when at least one of its cells is, so the points watching it through `cobertura_` see their `bloques` count change at the same moments as before, and empty blocks are still passed over. Because `Celdas_Archivo` gives each cell only once per triangle, a cell's crossing moves the block count by exactly d. `Cambia_Segundo` can then use the returned value directly and set the bit from whether `segundo_abiertos_[k] > 0` after the change.

I need to update the comments on `abiertos_en_celda_`, `abiertos_bloque_`, `Cambia_Cuenta` and `Cuenta_Triangulo` to describe the new meaning. The `ultimo_en_celda_` and `ultimo_en_bloque_` bookkeeping inside the cell loop stays where it is. Any other code that reads `abiertos_bloque_` as a count of triangles still needs a look. Code that only tests it against zero is unaffected.

A test should check that a block's count equals the number of its cells with a positive count after any mix of filings and closings, including a triangle whose second corners share one cell. It should also check that each point's `bloques`, `celdas` and `franjas` counts, and the bits in `segundos_por_y_`, match what the previous behaviour produced.